The installer builder always compresses on every core the machine has, and a user cannot change that. On shared build servers, in CI containers with tight memory, or when someone wants to keep the rest of the machine responsive, the build takes too much. Users want to cap how many cores compression uses from the command line. The usage text should document the option. Bad values should be rejected with a clear message. Whatever limit is chosen, the resulting installer must be identical byte for byte, so that reproducible builds stay reproducible.

Today the builder parses the manifest, output path, stub, sign command and verbose flag into Arguments, then hands the product to the packaging step. Nothing in Arguments or in the code that copies settings onto the product says how many workers compression should use. The packaging code probably uses every core it can find. The fix is a new `--jobs N` option. It is parsed like `--stub` and `--sign` through OptionValue, stored in Arguments, and copied onto product.options after the warnings and progress report. That is the same point where the product is known to be good. I keep 0 as the default, meaning every core, so behaviour without the flag does not change. This relies on product.options having a jobs field that the compressor honours and that treats 0 that way. That part lives elsewhere and still needs a check.

I want strict validation rather than a plain std::stoul. stoul takes leading whitespace, a sign and trailing junk, and it throws on overflow. So ParseJobs first requires one to three characters, all decimal digits. Then it rejects 0 and anything above kMaxJobs, which is 256. The length cap keeps stoul from ever overflowing or throwing. The upper bound matters because each worker holds a block or two in memory, so a typo like 2560 should fail rather than allocate a lot. Leading zeros such as "008" still pass and mean 8, which is harmless. A missing value and a bad value both give one usage error naming the 1 to 256 range.

The usage string gets `[--jobs N]` in its synopsis line and a short entry. The entry says the default is every core and that the output is the same whatever N is. That promise is the real requirement. It only holds if the compressor splits the input into blocks independently of the worker count and writes them back in order. I still need to confirm that on the compression side.

Tests should cover the parser and the output. Parsing must accept 1 and 256 and reject 0, 257, "", "-1", "4x", " 4" and a trailing `--jobs` with no value, each giving a usage error. The output test should build the same manifest with `--jobs 1`, `--jobs 3` and the default, and assert the installers are identical byte for byte.